The editor and the multi-line text box each carry their own UTF-8 reading and writing code, and they disagree on malformed input. When the editor decodes text and meets a byte that starts no valid sequence, it uses the byte's own value as the character, so a stray 0xE9 reads as "é". The text box reads the same byte as U+FFFD. Searches, case folding and display should all see the same characters in the same bytes. I want one agreed rule, with a malformed byte always becoming U+FFFD, and the encoding side kept identical too.

Today `pura` in the editor uses `sarjanPituus` and `kelvollinenSarja` to decide whether a well-formed sequence starts at `i`. If one does, it assembles the code point and moves past it. If not, it steps one byte and returns the raw byte as a code point, which quietly turns invalid bytes into Latin-1 letters. `lisaaUtf8` is a private encoder that `utf16ToUtf8` uses. The Qt layer has its own `readUtf8` that is strict about overlong forms, surrogates and anything past U+10FFFF, and returns U+FFFD with length 1. It also has a private `appendUtf8` that matches `lisaaUtf8` line for line. These are two copies of the same job that drift apart.

I'll move `readUtf8`, `Utf8Char`, `kReplacementChar` and `appendUtf8` into a shared `text/utf8.hpp` under `kr::text`. The Qt header keeps its old names through using-declarations so its callers compile unchanged. `pura` becomes a thin wrapper: call `text::readUtf8` on the rest of the view, advance by `length`, return `code`. I reuse the Qt decoder rather than `kelvollinenSarja` because its byte-range rules are explicit and it already defines the U+FFFD result. Keeping the raw-byte fallback would preserve exactly the mismatch I'm trying to remove. `lisaaUtf8` goes, and `utf16ToUtf8` calls `text::appendUtf8`. `sarjanPituus` and `kelvollinenSarja` still need a check for other callers in the file. If they have none, they should go too.

Callers of `pura` still get one-byte steps on bad input, so no loop stops advancing. They now see U+FFFD where they used to see the byte value, and anything that relied on that, such as folding or matching a stray byte, needs a look. Tests should cover a lone 0xE9 giving U+FFFD with an advance of one. They should also cover a truncated three-byte lead at the end of the string, an encoded surrogate (ED A0 80), F4 90 beyond the range, an overlong C0/E0 form, and a valid four-byte character. For `utf16ToUtf8`, a surrogate pair should produce the correct four bytes.